When the menu or update code fails, every error looks the same to whoever handles it. A window that cannot be created, a report folder that cannot be made, and a server copy that fails because the workstation's disk is full cannot be told apart. The wanted outcome is that each failure carries what kind it is: disk trouble, a failed fetch from the server, or some other internal fault. Handlers can then react and report accordingly, for example by telling the user the local disk is the problem.

Right now ThrowLastError takes no argument and just wraps GetLastError in a Win32Error, and Error is built from a message alone. In TFrmMenu::CreateComponents the RegisterClassExW and CreateWindowExW failures go through that bare path. CreateReportFolder throws a plain Error with the "Não Criou o Diretório Relatorio" text when EnsureFolder fails. None of these says what kind of failure it is. Since ThrowLastError and Win32Error will now require a TErrorCategory, every call site has to choose one, including the window-class code in the application object, the UI handoff window, the activity indicator and busy panel, the folder helpers, and the transport head wait.

I'm making the category an explicit argument with no default, so nothing slips through unclassified. Window-class registration and window creation are internal faults, so they get Other. A report folder that cannot be created is the workstation's disk, so Disk. In the file helpers, ForceDirectories and its path checks become Disk. A copy from the server becomes Disk only for ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, and Fetch otherwise. CheckFilePath takes the category from its caller because it serves both sides. A test should check that a failed CreateReportFolder raises an Error whose category is Disk, and that the message text stays the same. It should also check that a disk-full copy is classed Disk and a missing source is classed Fetch.